While the annotation links panel is up over the image screen, it takes the keyboard the way a modal panel would. It grabs the focus as it opens, Tab only circles its own controls, and no key reaches the screen. So the arrow keys stop stepping through the images until the panel is closed. Its fade also runs on a fixed duration, which does not match how the rest of the screen moves. The panel should leave the keyboard with the screen. Arrows should still step images even while Close or a link has focus. Tab should reach Close and then the links and carry on past them. Space or Return should still work on the panel's controls. The fade in and out should follow the screen's spring.

Today `AnnotationLinksOverlay` has `Qt::StrongFocus` and takes the focus in `showEvent`. It also does three other things to hold the keyboard. `focusNextPrevChild` walks `focusStops()` in a loop so Tab never leaves the panel. A `focusChanged` connection on `qApp`, through `keepFocus`, pulls back any focus that lands on the covered screen. `keyPressEvent` and `keyReleaseEvent` accept whatever the controls leave. Because of this, the screen's own key handling, arrows to step images included, is dead while the panel is up. The fade is separate: `enter(int)` and `leave(int)` call the `fadeIn` and `fadeOut` helpers for a number of milliseconds.

The cause is the modal design itself, so I am removing it rather than patching around it. The overlay becomes `Qt::NoFocus`, which means a click on the backdrop takes no focus and Tab skips the overlay widget. The focus trap, the `focusChanged` watch, the key overrides and the destructor that only existed to disconnect that watch all go. For Tab order, I chain the close button, now kept as `m_closeButton`, and the rows with `setTabOrder` in `setContent`. That way Tab goes from Close down the links and then follows the window's normal chain onward. Shift+Tab from Close goes back behind the panel.

Dropping the trap is not enough on its own. A focused `QToolButton` or row would still use the arrows to move focus, and the scroll area would use them to scroll. So I install the overlay as an event filter on the close button, on each row and on the scroll area. The filter sees plain arrow presses, allowing only the keypad modifier. It ignores them and returns true, so the control never acts on them. Because the event stays unaccepted, it should travel up to the screen, which steps images with it. The filter already watches the parent for `Resize`, so the arrow check must skip `watched == parent()`. Other keys are untouched: Space on Close and Space or Return on a link still work. Escape stays Close's shortcut and should now fire with the screen focused.

For the fade I drive a `SpringAnimation` with `ScreenSpring::response` and `dampingFraction`. Its value feeds a `QGraphicsOpacityEffect`. The spring can overshoot, so at or above 1, or while hidden, I remove the effect entirely, and below that I clamp to 0. On `settled`, a target of 0 means hide. There are edge cases to handle. `enter` on a hidden panel jumps to 0 before showing. If the panel still is not visible after that, meaning it is off screen, it jumps straight to 1 because there is nothing to animate. `leave` on an invisible panel jumps to 0 and hides at once. If the spring is already settled right after targeting 0, for example when caught at the very start of its way in, the panel hides at once rather than waiting for a `settled` signal that may never come.

Callers of `enter` and `leave` lose the milliseconds argument and need updating. The header comment describing the modal keyboard behaviour has to be rewritten. Tests need a way to step the fade, so I expose `frameClock()`, along with `opacity()` and `closeButton()`, for the test code to use.

Tests should check the following:
- The screen keeps focus when the panel opens.
- Escape on the screen dismisses the panel, and it is gone once the clock is stepped until settled.
- Tab from the screen reaches Close and then each link in order and continues past them, and Shift+Tab from Close leaves the panel.
- Arrows from a focused link row, or from the screen under the panel, step images as they would with no panel. Another image should probably close the panel.
- Return and Space on a link still open it.